After I choose "Keep mine" on the disk-change bar, a change to some other file in the same folder makes the bar pop up again for a change I already dismissed. It should stay hidden unless the file itself changes again on disk.

The watcher watches the folder, so any neighbour changing leads to check(document) for every watched file. check compares the current disk state against Watched::state. keepMine deliberately leaves that state alone so the next save still asks before overwriting; it only hides the bar and gives the editor focus. As a result, the next check still sees a difference and shows the bar again. I can't simply update state in keepMine, because that would stop the save prompt. So I add a second field, acknowledged, that records the disk state the user chose to keep over. keepMine sets it from stateOf(path). watch() initialises it together with state. check returns early when the current state equals acknowledged.

The branch that hides the bar when disk matches state comes before this early return, so a real revert to the document's version still clears things. A further real change to the file differs from acknowledged and shows the bar again. I need to confirm that DiskState can be compared with ==. In the test, after Keep mine, I write another file in the folder and call checkAll(). The bar must stay hidden, and saving must still ask.